The server bounds how much request body it holds at once: a body that finds no room waits for a while, then gets a 503 without reaching the handler. That works when the size is declared up front. A chunked body, whose size is only learned as chunks arrive, should get the same treatment when a later chunk no longer fits. The room it had already taken should then be freed for other requests.

The budget test holds one body in the handler. It shows that a 50-byte Content-Length post is refused with 503 after waiting at least 250 ms, and that a 20-byte post still fits beside the held body. Everything there declares its length, so room can probably be reserved once, before reading. A chunked body has no declared length, and I suspect the accounting either skips it or counts only what it saw first. I want room claimed chunk by chunk: each new chunk grows the body's share, waits for room like a declared body would, and leads to a 503 without calling the handler when none appears. Reserving a fixed maximum up front for every chunked request would be simpler, but it would refuse small chunked bodies that fit, so I'll grow the reservation as chunks arrive. I need to look at where chunk decoding happens in the server and hook the budget check there.

In the test, I'll send two 16-byte chunks while the body is still held. The first fits and the second does not, and the reply must be a 503 status line. The existing 20-byte post that comes right after must still get a 200. That pins down that the partial reservation from the refused chunked body is released and not leaked. I'll also fix the test's name, which currently ends mid-phrase.